The sound API still makes every caller pass an init flag and a sound mode, yet only one value of each exists and the implementation ignores both. That is noise at every call site and suggests options that do not exist. Drop these dead parameters from the interface.

Right now soundSystemInit takes an unsigned flags argument and soundSystemCreateSound takes an unsigned mode argument. The implementation casts both to void, with comments saying SOUND_INIT_NORMAL and SOUND_DEFAULT are the only values. The header defines both constants as 0 purely so callers have something to pass. Nothing branches on them, so they only imply a flexibility that isn't there. I'd rather remove them than keep them for some later looping or streaming mode. The header comment already says a sound plays once to its end, then silence, and a future mode can bring its own parameter when it arrives.

So I'm dropping the parameter from both declarations and definitions and deleting the two constants. SOUND_CHANNEL_FREE is actually used, so it stays. Every call site then changes: createMusicSystem and loadMusic here, and the sound tests. Anything else that still names the removed constants will fail to compile, which makes stragglers easy to find. The existing tests already cover behaviour, including null system, null path and zero channels, and only need their calls updated. No new test is needed because nothing observable changes.